Recordset::serial and BulkQuery::serial each carry their own copy of the cell-to-serial-number conversion: dates as days since 1899-12-30, times as fractions of a day, numbers as themselves. A fix to one copy can miss the other, so reading the same cell through the two paths can give different results. Both should convert through one shared definition.

Today Recordset::serial looks up the cell and switches on its tag. A Double comes back as itself, Long and Bool as their integer, and Date as its day count minus kSerialEpoch. Time is milliseconds divided by kMsPerDay, and DateTime is the whole days less the epoch plus the fractional day. Null and Text give nullopt. BulkQuery::serial has the same switch, and it keeps its own kSerialEpoch (2415019, the Julian day of 1899-12-30) in an anonymous namespace. Keeping two copies in step by hand is the real risk here.

I'll put the switch once in the cell helpers, next to cellValue and cellText, as a cellNumber(const Cell&) returning std::optional<double>. It moves the epoch constant inside and brings <optional> into that header. Both serial methods then just return cellNumber(c). BulkQuery keeps its early return through m_st->real for the case it handles before reading a cell. The file-level kSerialEpoch then goes away. A test should pin each tag's result: a Date at the epoch gives 0, noon Time gives 0.5, a DateTime's day plus fraction comes out right, and Null and Text give nullopt. It should also check that both callers agree on the same cell.